TextFilter demands a whole System object even though all it does is open source files and create replacement destinations. Because of that, tests and other callers must supply a full system just to filter text. The filter should need only file access.

Right now TextFilter keeps a System& and uses it in exactly two places, both in CopyTextFile. It calls CreateReplacement for the destination first and then OpenForReading for the source. That order is deliberate, so an uncreatable destination is still reported when the source is missing too. Tying the filter to all of System overstates what it depends on. I'll narrow the dependency to a FileOpener role, which the roles header probably provides, and change the member, the constructor and the forward declaration to match. I'll also swap the include from system.h to system_roles.h. I don't want to add a separate pair of callbacks when a named role already fits. Existing callers passing a System probably keep compiling if System implements FileOpener, but that still needs a check.

The filtering logic, the ordering and the error mapping stay as they are. A test should build the filter from an in-memory FileOpener alone. It should check that a macro is expanded, that a ja-mode comment is trimmed and that the line ends in CRLF after commit. It should also check that a missing source reports kNotFound with the source path and no other_path.